When the engine's configuration fails, for example because a resource in the database is damaged, every later text with the same settings fails without saying why. Each of those texts should fail with the original error, so the cause stays visible.

Today `EngineHost::Configure` stores the configuration in `m_configuration` before it calls `m_aggregator.config`. If that call throws, the host still counts as configured with those settings. So `Engine::Configure` sees `IsConfiguredWith` as true and returns early, and the aggregator then fails every run with no cause attached. I could clear `m_configuration` on failure, but then every text would retry the damaged data, which goes against the rule in `Engine::Configure` that a failing configuration is not tried again until a setting changes. Instead I keep the failure as a `std::exception_ptr` in the host. `Configure` resets it first and captures it in a catch-all before rethrowing. `ThrowIfConfigurationFailed` rethrows it with its original type, such as `DataError`, and its original message.

The host probably comes from `GetHost` and may be shared by several engines on the same database. In that case each engine that hits the early return on matching settings gets the same stored error. `Engine::Configure` has to call the new check on that early path. `Engine::Init` should catch `DataError` and log it, because the voice's language is not known yet at that point. Tests should pin down three things. The first text after a damaged blob fails with the `DataError`, and so does the second. A later successful configuration clears the stored failure. `Init` no longer throws on damaged data in the default language.